The form already decides a background colour for each item, but the window never shows it. As a result, the power buttons do not blink green while waiting for the modem to acknowledge Turn ON. The render should paint a button's face, or a text box's background, in the form's colour. When the form asks for the system colour, the render should put the default look back.

Today `MainWindow::renderItem` applies the caption, text, enabled and visible state from the item's state `s`, but it ignores `s.background`. I need a small helper that picks the right palette role: `Base` for a `QLineEdit` and `Button` for everything else. It starts from `QApplication::palette(w)` so that the system colour restores the default look. For any other value it sets the RGB with full alpha in both the Active and Inactive groups, so that the colour survives focus changes.

Repainting on every render would be wasteful, so I compare against `item.shown.background` once the item is drawn. On the first draw I apply only when the colour is not `ItemState::kSystemColour`. That keeps untouched widgets on their default palette.

A window test should click Turn ON against a fake serial link that acknowledges after a few frames. It should then wait until `TurnOnOff2`'s Button colour is green (0, 255, 17) while the button reads "Wait". After the acknowledgement, it should see "Turn OFF" with the colour no longer green.